The upgrade crystal and the route marker look flat. They glow evenly, which is wanted, but they barely react when the flame comes near, so they read as pasted-on shapes rather than objects in the scene. They should pick up noticeably more of the flame's light while still glowing the same all round, and the crystal should not blow out when the flame is next to it.

In AssetList::materials, each glowing material puts its glow in the first colour, which is above 1 on every channel. The second colour, probably the diffuse term that scales the flame's light, is kept very low: 0.35 for upgrade_crystal.mtl and 0.3 for marker.mtl. With so little response, moving the flame past them changes almost nothing, so they look unlit. The header comment explains this design ("take little of the flame's light"). I want to keep that design and only soften it, so the wording becomes "less" instead of "little".

I am raising that second colour to 0.55 on both materials. For the crystal I am also trimming the glow from 3.0/3.6/3.8 to 2.8/3.3/3.5, so that glow plus close flame light stays near its previous peak instead of clipping. The marker's glow of 3.2/3.0/2.6 already sits lower, so I leave it as it is. The third colour, the specular term, stays unchanged on both. I could instead lower the glow further and rely on the flame. That would break the "same all round" look the comment asks for, so the glow stays clearly above 1.

A test should pin down three things for both materials: every glow channel stays above 1, the second colour stays well below the glow, and the specular values are unchanged.